Every exported container in the host model layer carries a block of test-only knobs and counters, and exposes it through a public accessor. These are the canned answers and call counts of the base operations. This puts test scaffolding into the public class layout and API of a library type. I want the container to hold only its real model data. Tests must still be able to steer and read the same answers and counts for any container.

Today QX_Container embeds a QX_HostBaseState member, m_hostState, which HostState() returns. SetDims and ExecuteAssignments bump its counters and return its canned result. QX_ModelType's SetUpEquations, JacPattern, Residuals, Jacobian, SetLocalEqnCount and ContainsGroup read its failures, running count, pattern entry count and group answer. Because the struct lives in the class, every container pays for it in size and layout. Tests also reach it as a member call. A pointer-to-implementation member would still leave a test hook in the layout. So I plan to drop the member and accessor entirely. The state goes into a side table in the runtime, keyed by container. It is created on first use with the same defaults, including containsGroupAnswer of -1. Tests reach it through a free accessor declared in the test-support header.

Keying by object means a container needs a destructor that forgets its entry. Without it, a new container built at a reused address would inherit stale counts. The read paths in the model code should go through a read-only lookup. Writes, such as the counters, go through a creating one. I still need to check whether the copy constructor and assignment should carry this state across. Every test call site has to move to the free accessor. A test should pin down two things. A fresh container reports the defaults. A destroyed then rebuilt container starts from zeroed counts.